The floor benchmark today says only how much of a core fire mode takes and how much it repaints, and how long start-up takes. Those numbers carry no scale: we cannot tell whether 20 % of a core is poor or close to the floor for that much repainting. We also have nothing on memory once the fire goes out, on the cost of the still room, or on the radio's rising notes. We cannot check that a rendering change leaves the flames looking the same. The benchmark should give a same-machine baseline for fire, radio and start-up, plus memory and idle figures, and a way to capture fire frames so two builds can be compared.

Right now the bench runs three child cases: frames, startup at 110, 1000 and 10000 files, and fire at 110 and 0 files. The fire case spins for --seconds after a warm-up and prints percent of one core, paints a second and pixels per paint. BenchApplication's notify override counts the paint events, their area and the time spent in them, then drops everything else. So a fire figure of some percent cannot be judged. On another machine or under xvfb it could mean anything, and there is no floor to hold it against.

The fairest floor is the same repaint pattern done as cheaply as possible in the same process. So BenchApplication has to remember the actual QRegion of each paint, and only when asked, because storing regions during startup or idle would skew those cases. It gets a keepRegions flag and a regions list, and reset clears the list. After the fire run I grab the viewport as an ARGB32 premultiplied image and hide the room window. Then a bare PictureWindow with opaque paint and source composition replays each recorded region, one per tick, at 30 a second for the same number of seconds. The ratio of fire CPU to reference CPU then shows how far the real drawing is from plain image copies. I could have synthesised rectangles instead, but replaying the measured ones keeps the comparison honest. A region list that comes back empty has to be guarded, or the modulo would divide by zero. The radio case gets the same treatment. It finds the FloatingNotesView items and turns them playing and visible, as the player would, so the notes' changed painting path shows up beside its reference.

Start-up needs the same kind of baseline. When --picture is given, startup saves what the room ended up showing. A reference case then opens a 1440×900 bare window on that picture and reports first paint, CPU until quiet and peak memory. The reference child runs with 0 files and only needs the picture. If the file is missing it falls back to a flat colour, so it still reports something. The parent passes --picture from a QTemporaryDir to both the 110-file startup and the reference child, and the list of forwarded options grows to include --dump and --picture.

Memory matters because the flame masks are now shared between rows and freed memory is handed back when the fire view goes. Peak RSS from getrusage only ever rises, so it cannot show a drop. I read the current resident set from /proc/self/statm (the second field times the page size). I sample it every 250 ms while burning, then again 20 s after putting the fire out, and report it relative to rest. The idle case just measures the still room, where the clock ticks, at 110 and 10000 files. Both default to 10 s rather than the fire's --seconds default.

For pixel comparison, `fire --dump DIR` stops after warm-up. It finds every AssetFireEffectView and RoomFireAtmosphereView, pins them with setTime to fixed moments, and saves fire-N.png. Four moments sit one frame apart and four are 1.7 s apart to reach other flicker steps. Pinned times make two builds' output deterministic enough to diff. It returns non-zero if a save fails.

The sharing itself is pinned by the unit test on FlameSprites: rows with the same shape key see each other's masks, unlike keys do not, and a later sprite set after all owners are gone starts fresh. The bench is a measuring tool, so I'll check it by running each case and seeing sane output, a ratio that is not zero, and dumped frames that are identical between two runs of one build.